When the Google Drive client looks up a folder by name and the listing runs over several pages, Drive sometimes refuses the page token it just handed back and answers 400 "Invalid Value". Today that refusal ends the upload with an error. The folder might well exist, so the upload fails for no good reason. Google's guidance is to list again from the first page. The lookup should start over once in that case, find the existing folder and make no duplicate. If Drive refuses a token a second time, the upload should fail with Google's message.

In findFolder I build a query for the folder's name and parent. I then loop up to maximumLookupPages, passing the pageToken from the previous page on each request after the first. Each request goes through exchange, and the answer is decoded as a DriveFileList. exchange throws a UrlError for a bad status, and nothing catches it inside the loop. So a 400 on a page-token request leaves findFolder, and the whole upload fails. That happens even though an expired or refused token only means the cursor is gone. The data is still there.

My plan is to catch the UrlError around the exchange call and swallow it only under three conditions: the request carried a pageToken, the status is 400, and no restart has happened yet. A bool restarted, set with std::exchange, enforces the once-only rule. Anything else is rethrown. That covers 400 on the first page, other statuses, and a second refusal. When I swallow the error, I reset the token and set page to -1, so the loop's increment brings it back to 0 and the restart gets the full page allowance. I prefer this over retrying the same token, because Drive won't accept it again. I also prefer it over counting the restart against the page budget, which could leave too few pages to reach the folder. Because the restart is bounded to one, the loop cannot spin forever. The 401 refresh path inside exchange stays as it is.

The test should set up an empty first page, then inject a 400 on the next files GET. It should check four lookups in total: the page, the refused page carrying a token, a fresh first page without a token and with status 200, then the destination. It should also check that folders() stays at 2 and that there are no waits. A second scenario injects refusals on both token requests and expects UrlError badServerResponse, 400, "Invalid Value".